The About box sources and their tests drift from the project's clang-format style. Many lines run well past the column limit, and short helpers are wrapped one way in one place and another way elsewhere. Running the formatter today would also break the hand-aligned QTest data tables into unreadable fragments. I want these files to come out of clang-format unchanged, so that reformatting produces no noise in later reviews. The `_data()` row tables must keep their one-row-per-line layout. Behaviour must stay exactly the same.

The about-box test file is mostly written in long single lines. Examples are the one-line `label` and `button` helpers, the `under` helper in `TestAbout`, the `QSysInfo` comparison in `shownTexts`, the `QMouseEvent` construction in `linkColours`, and the mailto query checks in `links`. The `control` template puts its `template<class Control>` header on its own line. None of this matches what the formatter emits with the project's settings. The production dialog and the sibling tests, such as `TestSettingsSwitch` and the main-window test with its process recorder, have the same problem. Probably the style file's column limit is tighter than the width these were written at, around 100 columns judging by where lines need to break.

My fix is to let the formatter decide and accept its output rather than hand-wrap to a guess. In-class function bodies that fit stay on one line, for example `releaseInstance` and `exitApplication`. Ones that don't, like `startDetached` in the recording process control and `under`, get expanded into braces. Long expressions break before the `+` or the ternary branches. The template header joins the function signature. In the dialog, the chained ternary in `eventFilter` gets the formatter's slightly odd column alignment. I'd rather keep that than fight it with a one-off rewrite, since rewriting it to an if/else would change code for layout's sake.

The exception is the test data tables. Some `QTest::newRow(...) << ... << ...` lines in `shownTexts_data`, `fileVersions_data`, `linkColours_data`, `settingsWindowFollowsTheSwitch_data`, and the switch-to-individual and switch-to-common tables are wider than the limit. If the formatter wrapped them, the columns would no longer line up against the `addColumn` declarations, and a reader scanning rows would lose the table shape. I could shorten the row names or pull the values into locals, but that changes test content. So I fence each whole `_data()` body with `// clang-format off` and `// clang-format on`, covering the `addColumn` lines too so the table stays one unit. Turning the formatter off file-wide would be too broad; the rest of the file should still be kept in shape automatically.

Edge cases are mostly about not changing meaning. String literals with Japanese text, like the mailto subject and body, must only be moved, never split mid-literal. The concatenation order in `Label4Click` and in the `stxWindowsVersion` comparison has to stay identical so the assertions still compare the same strings. Braced initialisers such as `restarted` and `commonFiles` only wrap between elements. Each off/on pair must be balanced inside its function, or the formatter would skip code after a table.

This should also cover the other files that show the same drift, not just the about test. That means the dialog implementation with its constructor signature, `FormShow`, the link-colour handlers and the mouse-release check, the settings-switch tests, and the main-window test helpers such as `listFiles`, `iniValue` and the style notice constants. A partial pass would leave the next formatter run touching these again.

No new test is needed, because behaviour doesn't move. The existing suites should keep passing unchanged. The check that matters is that running clang-format over these files afterwards reports no differences. Adding that as a CI format check would probably be worth a look, so future edits stay consistent.